We have two ways to compile an album into a movie: the dialog, which drives the compile loop, and the command-line renderer. Nothing checks that they agree. If the command-line path drifts, for example by building its profile or timing differently, it could quietly produce different video for the same album and settings, and nobody would notice until a user compared outputs. Add a test showing that the same photos, audio, timing and profile rendered from the command line give exactly the same frames as the in-process compile loop.

The compile tests already decode an uninterrupted render from the compile loop and keep its per-frame checksums in m_uninterrupted. commandLineRender starts the reelwright-render executable and checks only the codec, the 1280×720 size and the audio duration. That proves the tool runs, but not that it makes the same picture as the dialog path. The cleanest assertion is frame-for-frame equality: render from the command line with the same inputs and compare decoded.frameChecksums against m_uninterrupted.

To get the same settings, the command-line run needs the same encoding profile that testProfile() supplies to the loop. Rather than hand-writing a second copy that could drift, I serialize testProfile() itself to a JSON file. A fixed name and group go in as fields, and every property goes under "properties" as a string, then the file is passed with -p. I'm assuming the renderer's profile loader reads that shape and accepts string values, and I still need to check that against the loader. The other inputs should probably mirror the uninterrupted case: red.jpg and blue.jpg, the mono 22k wav, 1000 ms photos, 500 ms transitions, dissolve only, no zoom. I also need to confirm those really are the loop test's parameters.

The test guards with QVERIFY(!m_uninterrupted.empty()) so it fails loudly instead of trivially comparing two empty lists if it runs out of order. It writes into its own output directory, "same", and decodes the default "My Photo Movie.mp4" from there. The process gets a generous wait, and stderr goes into the failure message. The test also needs QJsonDocument and QJsonObject included.